The launcher now uses the core process layer to start its helper programs, but that layer cannot do three things they need. It cannot hand a child a complete environment in place of this process's. It cannot send a child's stdout to /dev/null instead of a pipe. And it cannot let a child run on after its Child object goes away, without terminating or reaping it. A browser opener may block until the user closes the browser, so it must not be killed or waited on. Dialog helpers should run to completion with their output thrown away, not pile up in unread pipes.

Today SpawnOptions always builds the child's environment from environ with envChanges applied on top. spawn always creates an outPipe for stdout. Only stderr can be discarded, through a nullOut opened only when discardStderr is set. A Child owns its pid until it is reaped or terminated. I'm adding an optional full environment that buildEnvironment reads instead of environ, with envChanges still layered on it. I'm also adding discardStdout, which reuses the same /dev/null descriptor as stderr. Opening that descriptor once when either flag is set is simpler than keeping two.

When stdout is discarded, m_out stays -1, so setNonBlocking and probably the read loops must check for it, as they already do for m_err. For detach I'm setting m_pid to -1 and then calling reset(). That way the teardown closes the pipes but never signals or waits on the process, which is why the comment says a detached child should have no pipes.

Tests should pin down four things. A child given an explicit environment sees only those entries plus envChanges. A child with stdout discarded produces no output and still exits cleanly. A detached child keeps running after its Child is destroyed. And the existing stderr discard still works.